Editable combo boxes complete typed text inline from their items. Typing "a" in a box holding "apple" shows "apple", while the change handlers were told only "a". Typed text should stay exactly what the user typed, in every editable combo box, including after editing is switched off and on again.

Today TAdvancedComboBox calls setEditable(true) in its constructor. ConnectEditField sets NoInsert and hooks textEdited to FireChange, but it leaves Qt's default completer in place. Qt gives each new line edit a completer that completes inline. So the field shows more than was typed, and OnChange reads a currentText that the user never entered. The same thing happens in every other place that calls setEditable directly: TIDComboBox, TFileFormatComboBox, TTextComboBox, the list-view cell editor and the input dialog.

I'll add one shared helper that switches editing and drops the completer when editing is on. Each of those call sites can use it, so no box has to remember the rule on its own. There is an edge case: a caller can call setEditable(false) and then setEditable(true) on TAdvancedComboBox directly, which skips the helper. Qt then makes a fresh line edit with a fresh completer. ConnectEditField runs for every edit field this box gets, so I'll also clear the completer there if one exists. The test should type a prefix of an item ("a" against "apple") and check both the shown text and the reported text. Then it should toggle editing off and on and repeat with "p".